The privileged helper started through pkexec stays in the caller's session and foreground process group, so the caller's terminal can still act on a run that holds the run lock. ^Z, or a read or write from the background, can stop it mid-run with the lock held. ^\ can end it half-way and leave a core dump owned by root in the caller's working directory. Job-control signals should no longer stop the helper, and it should leave no core dump. ^\ should end a run the same clean way ^C does.

Right now main goes straight into the PyPreConfig and PyConfig setup and Py_InitializeFromConfig. It then calls audit_open and run_main without touching signal dispositions or resource limits. Because pkexec leaves the helper in the caller's foreground process group, the terminal's SIGTSTP, SIGTTIN and SIGTTOU reach it. Their default action stops the process, and a stopped helper keeps the run lock. SIGQUIT's default action is to terminate with a core dump, and as root in the caller's directory that means a half-finished run plus a root-owned core file.

Before Python starts, I set SIGTSTP, SIGTTIN and SIGTTOU to SIG_IGN. I also set RLIMIT_CORE to zero and clear the dumpable flag with prctl(PR_SET_DUMPABLE, 0). I do both rather than just one because a core limit alone may not stop every dump path, and the dumpable flag also covers other ways of dumping. Ignored dispositions are inherited across exec, so the programs the helper starts ignore these signals too. That is acceptable because they sit in process groups of their own. I do not ignore SIGQUIT. I want it to behave like ^C, so after initialisation I install _signal.default_int_handler for SIGQUIT. Then it raises KeyboardInterrupt once the current operation has finished and released the lock. The guard's existing interrupt handling probably covers it, but that still needs a look. I import _signal rather than signal so I install the low-level handler directly, and if any step of that lookup fails I clear the error and keep the default disposition instead of aborting.

Elsewhere, the front end now replaces the caller's stdin with /dev/null before the lock, when auditing is enabled, for actions other than the guard. That fits with ignoring SIGTTIN. Tests should check three things. A SIGTSTP sent to a running helper does not stop it. SIGQUIT gives KeyboardInterrupt with exit status 1 and no core file. /proc/self/status or getrlimit shows no dumping.